The end-to-end harness cannot cover the new window scale setting or pausing. Every game test starts by waiting for the main menu through a screen grab. A window scaled larger than the screen cannot be grabbed, so such a test stalls before it begins, even if all it needs is to know that a window exists, how big it is, and whether the game reacts to losing and regaining keyboard focus. Screenshots taken with F12 also fail now and then on a loaded machine. Tests need a way to wait for the window alone, read its size, move focus away and back, and get reliable screenshots.

Right now `wait_for_main_menu` does two things in one call. It polls until `window_` is set or `WINDOW_TIMEOUT` runs out, then it looks for the highlight of the first main-menu entry using `wait_for_highlight`, which works on grabbed pixels. For a window scaled past the screen, the grab probably fails (`x_grab_window` returns false when the window is not on screen), so the test never gets past the menu check. I'll split off the polling loop as `wait_for_window`. `wait_for_main_menu` will call it first and then do the highlight wait and the `SETTLE_MS` sleep as it does today, so current callers see no change. Scale tests can call just `wait_for_window`.

Those tests also need the window's real size. I'll add `window_size`, which runs xwininfo on the window id and reads the numbers after "Width:" and "Height:" with atoi. It returns false if the tool fails or either label is missing, so a test can tell "couldn't find out" apart from a wrong size. To compare against the screen, the X helper gets `x_screen_size`, which reads the default screen's width and height. Focus changes matter to the pause work, which probably pauses when focus is lost. `focus_window` uses xdotool windowfocus with --sync on the game window. `focus_desktop` focuses the root window, whose id the new `x_root_window_id` provides. Both check that the tool's exit status is zero with EXPECT_EQ, so a failure is reported without stopping the test.

For screenshots, `take_screenshot` currently removes the old file, holds F12 for `SCREENSHOT_HOLD_MS`, releases it, and then waits for the whole file. The game only writes the file during a frame in which it sees F12 down. On a busy machine no frame may land inside that 300 ms window, and then waiting for the file only ends in a timeout. I could make the hold longer, but that slows every screenshot and still guarantees nothing. Repeating the hold is better. I'll loop up to `SCREENSHOT_ATTEMPTS`, which is three: remove the file, press and release, sleep `KEY_GAP_MS`, and stop as soon as the file exists. Deleting the file at the start of each attempt means a leftover from an earlier test can't be mistaken for a new one. After the loop, `wait_for_whole_file` still makes sure the write has finished before the image is loaded.

Edge cases. The file may appear late, after the existence check, and a second press then produces another screenshot. That is harmless because the same screen is being captured again. If all three attempts fail, the result is the same as today: the final wait reports the problem. The header needs the new declarations. Tests should check that a scaled window's size matches the configured scale, that a window larger than the screen is still detected, and that focusing away and back gives the expected pause behaviour.